Opening 表格属性... on a result grid and pressing 确定 without editing anything should leave the grid exactly as it looks now. Today it does not. Without stored settings the dialog opens on empty ones. Confirming can then shrink columns to the dialog's default width, drop the record numbers or frozen columns, lose column titles, footers and hidden state, and turn colours black. The dialog should start from the grid as it is shown.

Today EditProperties takes only the visible columns' names and widths. When stored settings exist it copies them into tab.working and overlays those widths. When none exist it creates an empty stored record and opens the dialog on that, so the dialog sees no columns, no record-number or frozen-column state, and all-zero colours. Whatever comes back is applied as-is. So a plain 确定 rewrites the grid from an empty description. That is why I want the caller to pass the whole shown grid instead. This means every column in table order with width, visibility, title, footer kind and tip, plus the grid's record-numbers flag and frozen-column count. The dialog should always open on tab.working after that description has been merged in.

Within the merge, stored fields keep their own sumtype and tip, and only fields the record lacks get created from the grid's footer kind and tip. Hidden columns carry no meaningful width, so they keep their stored width, both here and in SaveCurrent's width pickup. A record whose attributes were never set would otherwise paint black, so I give it system colours and title-click sorting. In the header I replace the plain column list with TShownColumn growing those fields and a new TShownGrid. The query-tab command has to build that grid from the view, model and footer data. A test should confirm without edits on an empty record. It should then check, through ResolveGridLook, that width, title, footer, hidden state and record numbers survive.